Corrections the user picks in the character-based phonetic mode are lost. Every new session starts with an empty list, and nothing is written out on exit. The list should be loaded from the data folder at start. It should be saved on exit when the "save chosen word" setting is on, so choices persist between sessions.

Today the TE2BCharBased constructor only sets DetermineZWNJ_ZWJ and clears UserPostCorrections, and the destructor is defaulted. Nothing ever reads the user's stored corrections or writes them back, so the suggestion choices a user makes vanish when the object goes away. The dictionary already locates its files through GetDataFolder from storage/FILE_IO.h. That path carries its trailing "\" and reaches files through the platform. I want the corrections to follow the same convention rather than build a path of their own. So after clearing, the constructor calls LoadUserPostCorrections(GetDataFolder()). The destructor calls SaveUserPostCorrections with the same folder, but only when Settings().savechoosenword is exactly u"true".

Loading happens whatever the setting is, so a first run with no saved file must not fail. The load routine probably tolerates a missing file, but that still needs a look. Because everything now goes through GetDataFolder, the tests that load data set up a sim::SimDesktop with its data folder before calling LoadWordDatabase. A test should cover two cases. With the setting on, a correction added in one instance is present after destroying it and constructing a new one. With the setting off, nothing is saved.